When the settings file is a pipe or a link to a device, starting the program blocks waiting on it. A huge settings file gets read whole into memory. In both cases the settings should read as every fallback without waiting, and the caller should learn why. The file must then never be replaced. Users should be told once, not hang.

Today ReadSettings hands the path to ReadWholeFile and treats any failure as an empty ini. ReadWholeFile opens whatever sits at the path. A FIFO makes that open block, and /dev/zero never ends. WriteSettings reads the same way and refuses only when the read failed and something exists. So a device that reads without error would probably be replaced by a regular file, and a pipe would hang there too. I'll switch both to ReadRegularFile with a size cap, MaxSettingsBytes at 1 MiB. That is far above anything the keys take, and it keeps the whole-file read bounded. ReadSettings takes an optional ReadStatus out-parameter, so the options form can show a single warning naming the cause. WriteSettings proceeds only on Ok or Missing. Anything else, whether NotRegular, TooBig or unreadable, leaves the path alone.

Tests should cover a FIFO and a symlink to /dev/zero. Each should report NotRegular, give the fallback slots and fail WriteSettings. The FIFO case should need no rescue writer to unblock it. Afterwards the path's type must be unchanged. A file of MaxSettingsBytes plus a small header should give TooBig and fallbacks, and its size should be untouched.